When a program overwrites the heap top (the value kept in fixed memory) with an address that is inside committed memory but above the stack pointer, every later statement and expression fails its room check with "No room". The error handler fails the same way, so the program can never repair the value it broke. A heap top that is out of range in this way should pass the room checks, so the handler can run. The stack must still be guarded against running into the bottom of memory, and genuine low-room cases must still raise "No room".

Today `heap_top()` reads the heap top from fixed memory. If the value lies outside committed memory, it returns `mem.base()` instead. Every room check then asks whether `heap_top() + 1024u >= sp`. These checks sit in `exec` for assignments, IF, FOR (start, limit and step), UNTIL, WHILE, ENDWHILE and function return, and also in `factor_slow`, `call_function`, the expression plan steps and `check_room`. The clamp covers one bad case: a heap top outside committed memory. It does nothing for a heap top that is inside committed memory but above `sp`. In that case the sum is always at least `sp`, so every statement raises `NoRoom`, including the ones in the error handler that would put the value back. There is also a wrap worry. Most checks add in 32 bits, and only `check_room`, `check_room_for` and `push_room_check` widen to `uint64_t`.

I want to drop the clamp and write every check as `sp - heap_top() <= 1024u`, using unsigned subtraction. When the heap top is at or below `sp`, the difference is the real gap, and anything within the margin raises, exactly as before. When the heap top is above `sp`, the subtraction wraps to a large number and the check passes. That is the behaviour I want: the program keeps running long enough for a handler to mend the value. With this form there is no addition that can overflow, so the clamp and the `uint64_t` cast are no longer needed for these checks. `heap_top()` becomes a plain read, which also takes a compare off a very hot path. The other option would be a clamp that also treats "above sp" specially, but that adds a branch to every factor and gains nothing.

Passing an out-of-range heap top is only acceptable if nothing then writes through it. Allocation already goes through `heap_top_checked`, which reports "Address out of range" outside committed memory, so that path stays as it is. Pushing is the real risk. Once the heap-top comparison is disabled by a bad value, nothing would stop `sp` sliding below the bottom of memory. So `push_room_check` needs two bounds: `sp - heap_top() < 1024u + bytes` and also `sp - mem.base() < 1024u + bytes`. `check_room_for(heap_end)` takes an explicit end and keeps its 64-bit form; I leave it alone. Any other callers of `heap_top()` should probably be checked to make sure none of them relied on the clamped value.

Edge cases to get exactly right follow. A heap top equal to `sp` gives a difference of 0 and must raise. A gap of exactly 1024 must raise, because the test uses `<=`, matching the old `>=`. A heap top below `mem.base()` gives a larger difference and passes the room check. For pushes, that situation is caught by the new floor against `mem.base()`.

Tests should pin down the following. Set the heap top inside committed memory above the stack, then trap the error and restore the value; the handler must run and the program must continue. Set it beyond committed memory; statements still run, but an allocation reports "Address out of range". A heap top exactly at `sp - 1024` must raise "No room". Deep recursion of WHILE, FOR or function calls with a corrupted heap top must still stop with "No room" and not write below the bottom of memory.